The soak test drives the main window with random clicks and keys against the emulated controller and checks a set of properties at each checkpoint. None of them catches a request that is carried out twice. For the injectors' mode this matters: every Mode click (or M key) moves the mode one step, so a frame applied twice leaves the car in a different mode than the user chose. The soak should report when the mode moves more times than it was asked to. A repeated frame that only retries after a spoiled reply must not count as a second step.

Right now the soak's Watch pass reads new log entries from the emulator through Log_From, keeps the complete, applied ones with a payload in Taken, and matches them against the outstanding Asks. The checkpoint collects wrong states into Now: the password window text, the car files, and so on. None of these asks whether a frame was applied more often than the user asked. A Mode frame applied twice passes every check, because each copy is a valid, applied request. The car file still agrees with the controller afterwards, and the main poll is still reached.

Counting raw Mode frames and comparing them to clicks would be wrong. The link retries a frame when its reply is spoiled, and the emulator may have applied the first copy. I can't treat every applied Mode frame as a step. The frame carries the target mode at request[3], so I count a step only when that byte differs from the mode the controller on the port last held. A resend carries the same value and is ignored. This counts what changes the result, which is what the user notices, rather than the number of transfers.

The counter of asks has its own catches. A click or M press only asks for a step when the link is up, so I count it only when Connected. The Button_WorkMode action does not check Connected before clicking, so the check has to sit in the counting helper, not in the action. Several clicks made while one request waits may fold into one step, so the rule is steps ≤ asks, not equality. The checkpoint reports a violation when Mode_Steps exceeds Mode_Asks, with both numbers in the message. The existing Standing list already makes a lasting overcount show only once as long as its two counts do not change.

Switching controllers needs care because the held mode belongs to the controller on the port. Before the store of the leaving controller is saved, I call Watch so its last frames are counted against its mode. After the switch I reset Mode_Held to the new slot's Store.Work_Mode, so that controller's first real change counts as a step and not its difference from the old one. At start Mode_Held is 1, which I take as the emulator's starting mode. That still needs a look against the emulator's default store, since a mismatch would make the first frame look like a change when it isn't.

I document the new property in the file's header list next to the others. The fixture is still disabled because main loses requests, so this check mainly puts the second half of that contract in place. When it is enabled, it should pin down that across a seeded run the mode never moves more times than Mode or M was pressed with the link up. A retried frame after a corrupted reply must not trip it, and neither should a controller switch mid-run.